The Options menu has no way to ask for names that are safe on USB sticks. Add a "Safe names for USB sticks" switch that is on by default. It must be saved in the options file and restored at startup, and options files that older versions already wrote must still be read.

This file moves options between the menu and the options file in two places. apply_options_file sets the checkable menu actions from the options that were loaded. current_options builds an app::Options from those actions so Saveoption1Click can write it. Options now carries safe_names, with a default of true, and the menu has a SafenamesforUSBsticks1 action. Neither function touches either of them. So the saved file would always hold the struct's default, and a loaded value would never reach the menu. Both functions need one more line each.

current_options uses aggregate initialisation, so the new flag goes last, after overwrite, to match the member order. I keep the option out of the player radio group on purpose. It only controls how copies name what they make, so setting it from the file must not clear either player option. The test should pin that down. Triggering the player options leaves it checked, and unticking it, saving, closing and reopening brings it back unchecked, with the file ending in "SafeNames=FALSE". The existing save tests also need that key line added to the file content they expect.